The scripted test pin wraps each piece of protected base-pin state it exposes in a hand-written accessor: SampleProps, ConnectionType, HeldAllocator, the segment getters, a SetRuntimeError setter and several boolean getters. Each new piece of state the tests want to read or set means another wrapper to write and keep in sync. The tests should reach that state directly, under the base classes' own names, and the wrappers should go away. Test behaviour must not change.

Today ScriptedPin exposes state it inherits from CBaseInputPin, CBasePin and CRenderedInputPin through a block of thin one-line wrappers. Some rename the field: HeldAllocator is really allocator, and IsAtEndOfStream turns atEndOfStream into a bool by comparing it with FALSE. Only SetRuntimeError writes anything. The tests therefore read and write under names that differ from the ones in the base classes, and each new field means another wrapper. I plan to replace the block with using-declarations that make allocator, flushing, readOnly, sampleProps, connectionType, runtimeError, the three segment fields and atEndOfStream public on the test pin. I prefer this to adding more getters. It is one line per field, the names match the base classes, and tests can assign state directly, as with pin->runtimeError = true, without a setter for each case. The header comment should then say the protected state is open to tests, not just readable.

Every caller has to move to the new names. That covers the input-pin tests, the base-pin tests, and this real-graph test, which checks connectionType.subtype for YUY2, that allocator is set after the connection and null after both disconnects, and the TIMEVALID flag in sampleProps. One thing to watch is that the real-graph test's counters are also touched on the graph's streaming thread. Reading sampleProps directly before Stop is no different from calling the old getter. No test gains new coverage: the existing assertions should pass unchanged under the new names, and that is what confirms nothing moved.